The last-touch tracker misses the kick that ends a set play when the taker is far from our goalkeeper. A team-mate's free kick passed back to the keeper was not treated as a back pass, so the keeper caught it illegally. A set play's end should count as its taker's kick.

Today Ball_Last_Touch::observe credits a touch from a velocity change unlike a free roll, to whoever is nearest the ball within 2 m. When a team-mate takes a free kick far from the keeper, the keeper's view of the taker at the ball can be missing or too late. The kick then goes unattributed, last_other stays Nobody, and the back-pass check passes. The play-mode switch from a set play to Play_On is a more reliable signal: whoever took the set play kicked the ball. So I track the mode held the cycle before (mode_before_) and the cycle it began (mode_since_). On the switch, I note a Teammate at cycle − 1 for our set play, or an Opponent for theirs. Modes that are not set plays, such as a goal, note nothing.

The case to guard is our set play taken by the keeper itself. It must stay the keeper's own touch, or we would call our own goal-kick pass a back pass. I only credit a team-mate when last_self_cycle_ predates mode_since_. The header needs the play_mode include and the two new members, initialised to Unknown_Mode and -1, so nothing fires before a mode has been seen. The header comment should also describe the new rule. A table test should cover our free kick and indirect free kick, their kick-in, a goal kick the keeper kicked, and a goal with no set play, checking both last_other and last for each.